Tool windows such as the phone book, settings or the caller card have no common place in the main window that opens and tracks them. The tray's phone-book entry and the tree's edit request open nothing. These entries should open the tool window when it is part of the build. Scripts should also be able to open, screenshot and check these windows. All of them should close when the main window closes.

Right now the main window's constructor connects the box signals, refreshes the LCD and shows a database problem, but nothing creates or owns tool windows. closeEvent hides the popup and stops the capture timer and the ring player, but it leaves any other open window alone. I want one owner, built once in the constructor after the box wiring and before refreshLcd. It gets the services the windows need: database, box, ring player, volume, status and message callbacks, dial, and the current caller. It also decides whether the tray entry and the tree's edit request are enabled, depending on whether a factory is registered.

The setup lives in a separate source file so the main window file only gains the include, the call and the closeAll. closeAll has to run first in closeEvent, before the popup and the ring player go down. That matters because windows may still reach for those services while they close. The header needs an accessor so ScriptRunner can open windows, grab screenshots and read the caller card's contactName property. Tests should cover two cases: a window that is not registered reports that it is not part of this build, and closing the main window closes every open tool window.